The tutorial page tests check how elements move by reading their internal behaviour objects: the list of behaviour types on each element, and a shared test helper that turns each fade, zoom, wave or path behaviour into a sentence. That ties the tests to how the engine builds its animations rather than to what a player sees, so any rework of the behaviour classes breaks tests even when the page looks the same. The tests should instead judge the page by how it looks frame by frame, and the behaviour-reading helper should go.

The support file has a `Motions` function that walks `GetBehaviors()` on a level element. For each behaviour, a private `Motion` helper dynamic_casts it to one of the concrete classes: `BvColorFadeBehavior` and its own-colour, fade-in and fade-out forms, `BvZoomToBehavior`, `BvSinusYBehavior`, or `BvPathBehavior`. It then writes a line such as "fade in speed …" or "sine y range … phase …". It also compares type codes like `kBehaviorRotate` and `kBehaviorWait`, and adds an "after" delay or a "removing" flag. Because of this, the file includes five behaviour headers, one of them from the game's gui code. The tutorial test does the same kind of thing with its own `BehaviorTypes` and per-case `motion` and `scale` expectations.

This matters because every one of these assertions is about the engine's structure. If a fade becomes a different class, or a wave gets split into two behaviours, the strings change and the tests fail, even though nothing on screen has changed. The tutorial test is moving to compare looks: it registers its pictures with real sizes so their appearance can be measured, steps frames with a configurable `Frame(ms)`, and checks the sampled result over time. Once it does that, nothing calls `Motions` any more. I could keep it around, but dead code that knows every behaviour class is exactly the coupling I want to get rid of. So I'm deleting `Motion`, `Motions` and the headers that only they needed.

What stays here is `Hex`, `Place`, `Alignment` and the rest of the element description, which only read `BvLevelElement` and `element.h`. I still need to check whether `Hex` and `Number` have other callers in this file. If `Motion` was the only user of either, it becomes an unused function in the anonymous namespace and will trigger a warning, so it should go too. The declaration of `Motions` in the matching header has to be removed as well. I should also search for any other test that still calls it.

On the test side, the case table drops to a bit and a picture per tip. The new checks should pin down observable facts: each tip shows its four lines and its picture, and elements fade in from invisible to visible over the first frames. The moving pictures should actually change position or scale over time, while the still ones should hold steady. None of these checks should depend on behaviour type codes.